When a render runs in strips over a source that is decoded on demand in bands of whole rows, such as a RAW picture, a strip's tiles all ask for the same rows at once. One tile makes the band while the others wait, so threads sit idle. Each strip should find its rows already made when its tiles start. The pixels must stay the same.

Today a stage plan can say, through readOf, how much of a leaf a tile reads. Nothing, though, lets a banded source make its rows before the tiles reach it. So all but one tile thread block inside the band lookup. I want a plan method that, for a given tile (a strip), runs inferNeeds once. It then calls a new virtual Node::makeAhead on every source of the stage, meaning a General node with no inputs that is not a leaf. Each call covers only the needed region clipped to that node's bounds, and empty regions are skipped. Where the plan has detached inputs it cannot bound the reads, so it does nothing, as readOf does. The default makeAhead does nothing, so other nodes are unaffected.

The RAW source overrides makeAhead to fetch the bands that the strip covers. It has to flip rows, because plane rows run bottom up. The renderer still has to call the plan method on the strip's own thread before that strip's tiles start, and I have to check where that call belongs. The RAW source's spare-band pool probably needs to keep more than two spares, because strips now let bands go in bursts. A test needs a rows-tiled source that records what was made ahead and what was rendered. Fed through a margin node, it should pin down that each strip's rows are made before that strip's tiles render, and that the pixels equal those of a whole render.